The test for the dispatch guide's line items is hard to read. Almost every string is wrapped in QStringLiteral, the long SQL statements and invoice setup spill over several lines, and one expectation sorts equal-description lines with a hand-written lambda comparator. That noise hides what each test actually checks. It is also out of step with the sibling model tests, which are moving to the same plain style. I want this test written with plain string literals and a simpler sort, reading like the other tests, while pinning down exactly the same behaviour of the guide's lines.

Right now the fixture and every test pass QStringLiteral(...) to host.addItem, host.addFactura, host.addMovimiento and host.exec, even for one-word codes like "1CEM". The wrapper adds nothing a reader cares about. The helpers probably take QString parameters, so a plain literal converts implicitly, provided the test build still allows casting from ASCII. I need to check that before relying on it. The sibling tests I'm tidying in the same pass already pass bare literals, such as "OPERADOR" and "C01", so I expect that setting holds.

I'll drop the wrappers everywhere. The invoice helper then fits on one line, and the two INSERT statements become ordinary adjacent literals. I'll also name the base class as modeltest::ModelTestBase at the point of use instead of keeping a using-declaration for a single reference. There is one spot where a plain literal isn't quite right: the EXPECT_EQ on cached->first()->codigoItem(). There I want both sides to be QString, so the comparison and any failure message treat them alike. So I'll pull in Qt::StringLiterals and write u"1CEM"_s rather than bringing QStringLiteral back.

The real decision is the sort in OneLinePerItemNetOfReturnsSortedByDescription. The last three lines all share the description "Cemento gris", and the guide promises no order among them. So the test sorts that tail before comparing. Today it sorts with a lambda that compares only section 0, the item code, which puts "1CEM" before "1CEM25" before "1CEM50". A plain std::sort over the whole strings is simpler and just as deterministic, because each line's text is unique. The catch is that the expected order changes. Comparing full strings, "1CEM|" sorts after "1CEM25|" and "1CEM50|", because '|' comes after the digits. So the expected list must now end with 1CEM25, then 1CEM50, then 1CEM. It's easy to flip that by mistake, so I'll reason it out character by character rather than guess.

The first two entries, 3ARE and 2CAB, stay where they are, since the sort still starts at lines.begin() + 2. They also still prove that the guide orders by description and not by code. The fully returned 2CAB line still has to appear with zeros, and the comment saying so stays attached to it. The NCR voucher on the same document number and the movement on the unrelated third invoice must still be excluded. Nothing in those expectations changes: 1CEM still totals 14 units, with 10 plus 4 and the foreign 100 and NCR 50 ignored.

For the QStringList expectations, I'll write QStringList({...}) instead of the parenthesised brace form. The braces still need shelter from the macro's comma splitting, and this form does that too. I'll apply it in both places for consistency, including the Spanish-collation test, whose contents stay identical.

Nothing in the guide code itself changes. The tests should keep pinning down the same facts: one line per item, net of returns and limited to the guide's invoices, ordered by description with Spanish collation. Lines are cached until they are invalidated. The old collection keeps its own lines, and an empty guide's collection is not refreshed by addFactura. The only visible difference is the explicit tie order in the expectation, and that comes from the test's own sort, not from the guide.